The crowd stress test for the bounded queue ends too quickly to catch rare interleavings: each consumer does only a few hundred gets per history. It should run long enough to exercise contention properly. Its summary line should also read clearly when a history has just one producer.

In runCrowd, every consumer thread stops after gets_per_consumer gets. At 300 per consumer, a history finishes before many handoffs between producers and consumers around the capacities of 5 and 10 can happen. That leaves wrong_size or repeated faults in the queue unlikely to show up. Raising the count to 1000 makes each history longer without changing its shape. I prefer that to adding more threads, because the crowd sizes are probably chosen deliberately by the callers of runCrowd. The stall_limit of 20 seconds still bounds a hung run, but I should check that the longer histories fit well under it on slow machines.

The summary line currently prints "N producers and M consumers per history". That reads badly when N is 1. I want it to start with "per history" and to say "producer(s)". The add and get tallies and the timing stay in the line. The assertions on wrong_size and repeated stay as they are. A passing run should keep both at zero, and the gets tally should be consistent with the larger per-consumer count.